When a spreadsheet loads with recoverable problems, warnings only reach the caller through the error callback or the optional message list. Callers need a summary after loading: how many warnings occurred and the first few texts. They also need clearer messages for problems in styles, in cells, and in parts that get skipped.

Right now TXLSErrorManager::Warning prefixes the text with "W" and formats it through MessageText. It stores the result in messages_ only when saveToList_ is set. It forwards it to OnError unless the filter masks warnings. A caller that uses neither mechanism cannot tell afterwards whether the load was clean. I want a load summary that is always collected, independent of saveToList_ and the filter. It holds a running Count and a First list capped at TXLSLoadWarnings::kKept entries. The cap matters because a damaged file can raise thousands of warnings, so storing every message is not an option. The count must still rise past the cap.

I also add the message codes 3020, 3021 and 3022 for style, cell and skipped-part problems. The loader code that raises them still needs wiring. loadWarnings_ probably has to be reset at the start of each load and exposed to callers. A test should check three things: the count keeps rising past kKept, First stops growing at the cap, and the summary fills even when warnings are filtered out.